When a key is held down and the focus moves while it is held, its auto-repeats, the characters they produce, and its release go to whichever window has the focus now. Holding Space on a button, Enter in a drop-down, or any key while Tab, a dialog box or an open menu shifts the focus therefore acts a second time, in a control the user never pressed it in. A held key should belong to the window its press went to. Only that window should get its repeats, characters and release, and elsewhere they should act nowhere. The one exception is a form that took the key as a dialog key: a held Tab should go on moving the focus through it.

Today ConvertRawInput treats key-down and key-up alike. It picks a target, which is the focus, or the active window when a menu key is involved. It then builds WM_KEYDOWN or WM_KEYUP with the repeat bit taken from KeyDown(vkey). Nothing records where the first press went, so a repeat or release after SetFocus goes to the new focus. riChar always goes to the focus or the active window, so the characters follow too.

I'll keep a per-vkey record in the window state: the owner of the press, plus a flag that says whether windows inside it count too. A fresh press (down and not wasDown) records the current target, and any release clears the record. A repeat or release then passes only if the target is the owner, or the owner is marked inside and IsChild(owner, target) holds. Otherwise it is dropped. A repeat can carry characters of its own, for example from a backend with no key code for them, and those would still reach the focus. So a dropped key-down sets a flag that makes the following riChar be dropped as well. Every key-down and key-up clears that flag first. riKeyReleasedElsewhere must also clear the record. An index of `& 0xFF` keeps the table in bounds.

A key may change hands legitimately, so I'll add SetKeyPressOwner and KeyPressOwner. TWinControl's dialog-key path will hand the press to the form with inside=true before CM_DIALOGKEY, so a held Tab keeps moving the focus inside the form. If the form declines, the press goes back to the control. Repeats then go to the form only when it owns the press, and only Tab and the arrows act again; Enter and Escape act once. DisownHeldKeys clears every record. TApplication calls it when a message filter such as a menu is added or removed, so keys pressed for the window do nothing inside the menu and nothing after it closes. This approach needs no reworking of the focus code, and it fails towards the safe side: an unknown press routes nowhere.

The test holds Space on child A. It then covers four cases: the focus stays, the focus moves to B, the press is handed to the parent before the move, and DisownHeldKeys is called. In each case it checks which window heard the down, char and up events, and it checks that the top-level window heard none. Afterwards KeyPressOwner must be null and GetKeyState must report the key up. An X11 test should confirm that release/press pairs with the same timestamp arrive as repeats, so that ownership holds on such servers.